When part of the Go screensaver's window gets erased, it stays blank or shows stale content until a later frame happens to repaint it. This happens when another window that covered it goes away, or when the display changes: a monitor wakes up, is added or removed, or the resolution changes. The saver should redraw the whole current picture at once, for every monitor. After a display change it should pick up the new monitor layout. Monitors that are still present should keep the game they are showing and not restart it.

Today GoSaver only draws from DrawFrame. That function calls FindScreens once, when screens_ is empty, and then ticks each replay inside its monitor's rectangle. Nothing answers a plain repaint request, so an erased area stays wrong until Tick next draws over it. Tick only draws what changed, so that could take a long time. The monitor list is also fixed after the first frame. FindScreens assumes it runs once: it never clears screens_ before asking ScreenAreasOf, and it builds a fresh Replay for every non-main monitor unconditionally.

The host side gets a RepaintFrame hook with an empty default. Replay gets a Redraw that paints the board, panel, stones and current marks from its own state without advancing anything, and does nothing before the first game has started. On my side I want RepaintFrame to run FindScreens again and then call Redraw for each screen. The per-screen loop is the same as in DrawFrame: choosing the main replay or the other one, clipping with ScopedDcArea, and building a GdiCanvas. So I'll lift it into a private template, ForEachScreen, that takes a callable with (replay, canvas, width, height). DrawFrame folds Tick's delays into its minimum through it, and RepaintFrame calls Redraw. This is simpler than a virtual or a flag to choose the action, and it keeps the clipping logic in one place.

FindScreens then has to be safe to call again. It clears screens_ first, so a stale list isn't kept when the window is now the preview. If there is no per-monitor play, or fewer than two screens, it clears otherReplays_. Otherwise it resizes otherReplays_ and only creates replays for slots that are null, so monitors still present keep their games. The main index may move, and its slot must be null because replay_ fills it, so I reset that slot explicitly. One limit: a replay stays tied to its index, not to a physical monitor. If monitors get reordered, games may swap places, which is acceptable. A monitor that moves onto the main index loses its own game there.

Tests: the host test should check that invalidating part of the window triggers exactly one repaint, and that WM_DISPLAYCHANGE resizes the window to the virtual screen and repaints it at the new size without closing the saver. On the app side, it's worth checking that a repaint before any frame draws nothing harmful, and that surviving monitors keep their Replay objects across a repaint.